When a cast's audio settings file is damaged, the loader's behaviour is not pinned down. A value that is not a number, a key it does not know, a section that never closes, or a file cut off partway should not add, drop or replace any audio event. Each listed event should keep its identity, take whatever settings can still be read, and stay at defaults otherwise. Only a structurally broken file should produce a warning. This matters because settings files get hand-edited and partly written, and a bad one should degrade quietly instead of corrupting the event list.

CastManager::LoadSettings reads a tuning file, either a default path when given nullptr or an explicit one such as "<CP>/settings/Cut.txt", and applies its [AudioEvent] sections to the events of the cast's AudioEventList. The existing tests cover well-formed files, for example round-tripping a list and reading back a volume of 0.5. Nothing yet says what happens when the file is malformed. The worry is that the reader, on finding a name it cannot match or a section that is cut short, might append a new event, change the count, or stop before applying the parts it has already read correctly.

I want the rule to be simple: settings tune events and never create them. A settings file is not a catalogue of events. The events come from the loaded group (here "Scene" with WSD_SCENE_WIND and WSD_SCENE_GULL), so the list's count and the addresses of its events must not move whatever the file contains. Within one event, a value that cannot be parsed is skipped and the field keeps its default, while the other fields and the other sections still apply. That is more forgiving than rejecting the whole file, and it fits how these files are edited by hand.

On warnings I draw a line. A non-numeric value like "loud" or an unknown key like "loudness" should pass silently, because neither is a structural fault. An unclosed brace is one, so it should warn. Even then the volume read before the cut, 0.25 for the gull, should stick, because it was read before the file broke off. I probably also need to check that both GetCount and the raw audioEvents size stay at 2, in case the two ever disagree.

For the test, I reset both events to a default AudioEvent before each case so one case cannot leak into the next. I write each file to the default path and load with nullptr. I compare both volumes against the expected values, and compare the warning counter before and after. Then I take one complete file and load every prefix of it through the explicit path. After each load I assert that the count is still 2 and that GetAudioEvent returns the same pointers for gull and wind. That covers cuts inside keys, inside quoted names, between sections and before the closing brace.

After the loop, the last prefix drops only the final newline, so the gull should end with volume 0.25 and playRemote set. This confirms that the truncation loop does not leave the list unable to take settings. I call Reports() at the end to drain whatever the damaged loads logged. If the loader currently breaks any of these expectations, it will need to change alongside this test.